This file's formatting does not match the project's house style. Struct and function braces sit on the same line, the trailing comment has two spaces before it, and the short template header takes its own line. It should be reformatted to match so it stops standing out and later edits produce clean, behaviour-neutral reviews.

The file defines TreeNode, the leaf helper and the evaluate template that walks the classifier trees. Three things differ from the project's formatter settings. The opening braces of the TreeNode struct and of the one-line leaf function sit on the same line as their declarations, where the style puts them on the next line. The comment after the feature member has two spaces before it instead of one. The template header for evaluate is on its own line even though it fits on one line with the function signature. Probably someone wrote these by hand and never ran the formatter on the file.

I plan to run the formatter over the whole file rather than hand-edit a few spots, so the result matches whatever the configuration dictates. The change is whitespace and brace placement only. The tree tables, the leaf encoding and the evaluation loop must not change. The existing classifier tests need to pass unchanged, and no new test is needed.